The test sources have become longer and noisier than they need to be. Some data rows overlap, and small helpers are spread over more lines than they are worth. I want the tests trimmed and tidied so they read faster, with every remaining test still checking what it checks today.

In TestMainWindow::pictureButtons the loop runs the same scenario once for each way of pressing: "mouse", "key" and "screen reader". At the top of each pass, a qScopeGuard holds a lambda. When the pass ends and QTest::currentTestFailed() is true, it logs "pressed by" plus the current value through qWarning. Right now that lambda spans four lines for a single conditional statement, which pads the loop body. I am folding it onto one line and leaving the capture, the condition and the message alone, so the diagnostic is unchanged. A named helper or a macro would be the other way to shorten it, but that is more machinery than one guard needs.

The lambda captures by reference, and the guard is scoped to one iteration. That means `by` is still alive when the guard fires, so there is no lifetime risk. This fits alongside the data-row trimming in the core and platform tests. No new test is needed: pictureButtons should pass as before and still name the input method when a pass fails.